The game window currently does everything: it draws the board and runs the dialogs, but it also runs the match itself. The connection time-out, new-set setup, last-move tracking, leave confirmation and the quit message all live inside it. That match logic cannot be exercised or reasoned about without building a real window, and every change to the protocol risks the UI. I want the match flow to live apart from the window. The window should keep only drawing, dialogs, sounds and the countdown display, and behave for the player exactly as it does now.

Today `CGameWnd` owns the match state and its rules directly. On `TIMER_CONNECT` it kills the timer and, if `link.role` is still `ROLE_NONE`, refreshes the countdown, shows the network error and closes. On `TIMER_NEW_SET` it clears `lastMoveSquares` and `opponentMoveOpen`, sets up the position at a fixed origin, generates moves, redraws and calls `newSetReady()`. `matchUnderWay()` checks the started/ending flags, `opponentGone` and the link role. `OnDestroy` sends the quit only when the role is server or client and the opponent has not already gone. The constructor also registers the window as the board's leg sink. All of this is protocol behaviour tangled up with widgets.

I am moving that behaviour into a play controller member, `play`. It is built from the board, the peer link, the settings, the connect timeout and the window itself. The window then becomes a host that the controller calls for anything visible: the title, network errors, confirmations, the start, server and variant dialogs, score, chat, sounds, alerts, closing and the countdown. The dialog code in `askStart`, `askAddress` and `chooseVariant` stays with the window because it needs widgets. It passes plain values across: a name, a mode number from 0 to 2 (or -1), an address and a variant. That boundary keeps the controller free of Qt dialogs, so it can be driven by a fake host.

I could have moved the state only and left the timers' logic in the window. But then the time-out and new-set rules would still need a window to test, which defeats the point. Instead the window's slots forward to the controller: `OnLinkEvent`, `OnDrawOffer`, `OnCapitulate`, `OnScore`, `OnChat`, the alarm toggles, `RunStartSequence` and `OnStartFailed`. `refusedSquare` is pure UI, so it stays and is still cleared on a new set before the call goes on to the controller. Help, home page, about and authors are window-only commands and stay in the window.

To avoid rewriting every use at once, the window keeps references such as `playerName`, `opponentGone`, `lastMoveSquares` and `connectTimeoutMs`, bound to the controller's members. That puts a strict demand on the header. `play` must be declared after `board`, `link`, `settings`, `scoreDialog` and `peerLink`, and those references must come after `play`, or they bind to an unconstructed object. The header needs that ordering, the host interface and the new overrides, and `clearLastMove` and `matchUnderWay` must move out of the window's declaration. Chat now goes through `peerLink.sendChat`, so that wrapper's API needs checking. Dropping `setLegSink` assumes the controller now registers and unregisters itself; I need to confirm that in the controller's constructor and destructor.

Some edge cases need care. The countdown must stop itself once `play.role()` leaves `ROLE_NONE` or the connect timer is inactive. It also clamps the remaining time between 0 and `play.connectTimeoutMs`, so a late timer never shows more than the player was given. `stopCountdown` only refreshes when a countdown exists, matching the old `if (countdown) showCountdown()`. The close path still guards against re-entry through `askingToLeave` and `destroyedOnce`, now asking `play.matchUnderWay()`.

Tests against a fake host should pin down several things. A connect time-out with no role reports a network error and asks to close, while one with a role already found does nothing. Window closing sends quit only for a server or client role whose opponent has not left. A new set clears the last move and readies the board. Also, the start-dialog mode mapping must round-trip for join, host and via-server.